When the app is killed or crashes, it can leave its single-instance socket behind, and the next start has to cope with that. A dead socket must never be taken for a running instance. The new start should take its place, answer later starts by coming to the front, and remove the socket when it ends, so a start after that works normally. The socket should also be reachable only by the user who owns it. None of this is covered by a test today, so it could quietly break.

Today `SingleInstance` does its work through `QLocalSocket` and `QLocalServer`. `claim` takes a lock file in the runtime folder. It then tries to connect to `name_` and waits up to `kConnectWaitMs`. If the connection succeeds it sends the raise request and gives up. I still need to look at how the listening side deals with a file left by a dead process. Its permissions are also set by Qt, not by us, and nothing pins the mode down. The only existing test covers the normal path: two live instances, where the second one raises the first.

I am moving the channel onto a plain Unix socket in `raise_channel`. `askToRaise` connects and sends "raise\n". A refused connection returns false, and that is exactly the case of a crashed instance. `listen` unlinks any existing file, binds, and hands the fd to a `Listener`. The `Listener` unlinks the path when it is destroyed. Doing it directly lets me tell "refused" apart from "accepted into the backlog" without waiting for a reply. It also lets me set the mode myself, probably with a chmod before listening. `SingleInstance` keeps its interface, gains a defaulted destructor, and drops the server and the wait constant.

The test has to build a real leftover. That means a socket that is bound and then closed without ever calling listen, which is what a killed process leaves. The test places it at runtime + "/" + name + ".socket", using the runtime location and falling back to the temp path when that is empty. That has to match how `claim` picks its folder, which needs a look. The test uses the pid in the name so parallel runs do not collide. It uses strncpy with room left for the terminator. It is compiled out on Windows, where none of this applies.

The test should pin down several things. The first `claim` succeeds despite the leftover. The socket's mode bits are exactly 0600. A second `claim` returns false, and the first instance's raise callback fires while events are pumped, within the same 5000 ms bound the existing test uses. Once the first instance goes out of scope the file is gone. A fresh `SingleInstance` can then claim again.